Two problems with the player's ship. It can fly out of the visible area, off the sides, top or bottom of what the camera shows. Once a run is over, the player can still steer it and it still takes hits. The ship should stay fully visible within the view the camera settles on. When the run ends, the flight should end too. A ship whose hull is already gone at that point should explode, stop firing and no longer be drawn.

Today Player::Update reads the controls every frame, pushes velocity by the steer times dt / 150, clamps velocity, moves the ship and scrolls it up by dt / 5. Nothing bounds the position, so the ship can leave the screen. I will clamp it after the move, in its own KeepInView step. The clamp has to use the view as it will be once the camera has caught up: the camera scrolls on by the distance for dt, and it follows x in proportion to the level width. Clamping against the current view position would leave the ship clipped after the camera updates, so I will ask PlayerCamera for its reach and scroll distance instead of duplicating that arithmetic. The margin is the ship's radius. When the ship is stopped at an edge, I zero only the velocity component that pushes into that edge, so it neither banks into the edge nor sticks to it. If no camera has published a view half-size, I skip the clamp.

For the end of a run, EndFlight sets flying to false, and only the first call counts. While not flying, the controls are ignored. Actors and Bullets have to check IsFlying before they do collision damage. A ship that is destroyed skips its weapon scripts and spawns explosion effects.

The tests should pin down the clamped positions and velocities for several level widths, then check that the camera afterwards shows the ship with exactly its radius to spare. A second test should check that an intact ship keeps firing after EndFlight while a hull-less one explodes.